When a recording session runs on simulated time, the cameras feed pictures faster than the encoders can take them, so the sink queues overfill. On simulated time the cameras should wait for the encoders instead of overrunning them, so simulated runs behave like real ones.

Today each camera's feeder delivers pictures on the session clock with no regard for how far its sink is behind. On a sped-up simulated clock that means unbounded queueing. The session needs a backlog figure for each sink: how many pictures it has taken but has neither encoded nor left out. PacketCounter already counts the packets that come out of a sink, and the sink's StreamInfo reports framesIn. So the backlog is framesIn minus packets, minus the pictures an FFEncoder has dropped, which GetLeftOutPictures reports.

Not every ISorvoSink is an FFEncoder. A dynamic_cast handles that, and any other sink counts no left-out pictures. I put this in PacketCounter rather than giving ISorvoSink a new method, so the interface stays the same. The function must be callable from any thread. packets() is a relaxed atomic load, so the figure is approximate but good enough for throttling.

DirectorChannel has to return 0 once it is closed or has no muxer. RecordSession takes the maximum backlog across the director and the cameras, and passes that to the feeders only when the clock is simulated.

A test should check that the count rises while the encoder lags and falls back to zero once it drains. It should also check that left-out pictures are not counted as pending.